Entering a derived page means calling one of three separate functions, enterColourMix, enterCmyWheel or enterGoboShow, while leaving one is already done through leavePage with a Page value. I want entry to take the page the same way leavePage does, so that tests, the QLC import check and the benchmark treat all pages the same.

Today each derived page has its own entry function. Each takes a Fixture and an Origin and returns a Result<Page>, while leavePage already takes a Page. Call sites therefore mix two styles. The import check in qlcImportProblem, for example, builds a list of results from three different function names, and the paired enter and leave calls in the tests look lopsided. I will switch every caller to enterPage(fixture, Page::X, origin). Collapsing the three into one entry point that takes the Page matches leavePage. It also suits callers that already hold a Page value, which a per-page name does not.

Every caller has to move, including the test helpers, the profile reader round-trip data, the stale-page test and the EnterColourMixWithDefaults benchmark. I still need to check whether any callers of the old names remain before I drop them. The new entry point should keep behaviour identical, returning the same Result<Page> with the same refusal messages. The existing tests, such as importSavesWhatTheEditorWould, which compares validate output and written bytes, should still pass and pin that down.